The Edit Product window needs three fixes. Its vehicle list shows models without their VC, so similar models are hard to tell apart. Its product tree repeats the maker for every fitment in a product's vehicle caption, which wastes space. Opening a category in the tree is slow: it runs one product query for every brand of every sub-category. Wanted: the VC shown before the model name in that list, and repeated makers in a caption given only once. A category should open in a few reads, with leaves still ordered by description under each brand. Other windows that use these lists and captions must not change.

Today ReadVehicleFitments reads every model with its maker, ordered by maker code, model name, model code, engine code and year. It builds each row's text from five fields through VehicleItemText, and the query never selects VEHICLE_MODEL.VC. VehicleCaption splits a separator-led list such as ";3-12;3-14" into maker-model pairs. For each pair it appends ", Maker-Model" and stops with ",..." after two. ReadProductLeaves takes a category and a brand and runs one statement per pair. The tree's addBrandsAndProducts calls it once for each brand from ReadBrandsOfCategory, and buildCategory runs that for every sub-category as soon as a category opens. That is where the number of reads grows.

For the VC I add VEHICLE_MODEL.VC AS VC to the fitment query and pass it, with a withVc flag, to VehicleItemText. That helper's signature has to grow to take both, and it puts the VC before the name when asked. The flag defaults to false in the header, so every existing caller keeps today's text. Only the Edit Product window passes true. I could build a separate query for that window, but it would repeat the whole join and the ordering for one extra column.

For captions I add groupByMaker, which also defaults to false. I remember the maker part of the previous pair, taken as pair.left(dash). When grouping is on, this is not the first fitment, and the maker equals the previous one, I append only ";" plus the model name. Otherwise I append the usual ", Maker-Model". I compare the maker id from the pair and not the looked-up name, because two makers could share a name, or a lookup could fail and leave the name empty. Only consecutive fitments group, so in an order like 3, 5, 3 the two fitments shown each carry the maker. The two-fitment cap still counts every fitment, grouped or not. Grouping therefore changes only the separator and the maker text, never how many models appear before ",...".

For the tree, ReadProductLeaves becomes one statement per category, without the brand condition. It selects BRAND_ID too, orders by BRAND_ID then DESCRIPTION, and returns a QHash from brand id to that brand's leaves. The order within each brand stays by description, as before. addBrandsAndProducts reads the hash once and still walks ReadBrandsOfCategory, so brand order in the tree is unchanged. A brand missing from the hash gets an empty vector from value(), and the existing "skip if empty" check still applies. The per-brand signature goes away. Any other caller of it still needs a look and a move to the new form. The header gains QHash and updated comments.

The tree also changes outside this file. Sub-categories get a placeholder child, like categories, and their brands and products are built only when they are expanded. That happens in a new buildSubCategory through the shared addBranch. The reselection targets and onExpanded need to cover the new sub-category kind so a reselected product still opens to its leaf.

A test should check that a grouped caption for ";3-12;3-14", both fitments of one maker, gives the maker once followed by ";Model". It should check that a mixed-maker list, and the ungrouped default, keep today's text, and that the cap still stops after two fitments. It should confirm that ReadProductLeaves returns, for each brand, exactly the leaves and description order the old per-brand query gave. The fitment text should carry the VC only when withVc is true. A UI test that finds a product leaf by expanding every branch would catch a broken lazy sub-category build.